The batch report can only be produced in one call that takes the whole list of records at once. It builds every record's page and only then writes the HTML. A caller that processes records one by one, such as a long batch run, has to keep every record alive until the end just to get a report. I want to be able to render each record's part of the report on its own as soon as that record is done, and put the full page together later. The final HTML must stay exactly as it is today.

Today `render_batch_report` walks the records four times. First it builds a `RecordPage` for each one through `make_record_page` and keeps all of them in a vector. Then it counts failures, writes the document head, summary and table header, writes one table row per page, closes the table, and writes one `<section>` per page with the failure paragraph, notes and inlined SVG figures. Last comes the script and the closing tags. Because the row and section markup come straight from the pages, and the pages come from the full record list, nothing can be emitted until every `ReportRecord` is in hand.

The cleanest way out is to make each record's contribution a self-contained value. A small fragment can carry the finished row string, the finished section string and a failed flag. A caller can then keep just those strings, or write them somewhere, and drop the record. I also split the rest of the document into three fixed pieces: the head, which needs the title, the processing summary, the total record count and the failure count; the text between the rows and the sections; and the closing script. I considered making the fragment hold the `RecordPage` itself. I rejected that because it would keep the structured page data and the table-building logic spread across callers. Finished strings are the simplest thing to hand around, and the page can be thrown away right after rendering.

One constraint shapes the split. The head has to state the number of records and how many failed, and it also holds the column headers. So the head cannot be written before those counts are known. The head function takes the counts as plain numbers, not as the record vector. A streaming caller can still render fragments as records arrive and keep the counts itself. Because the rows all come before the `</tbody>` and the sections all come after the table, the caller has to collect the rows and the sections separately. That is why the fragment keeps them apart and does not hold one combined string.

`render_batch_report` then becomes a thin assembly step. It renders a fragment per record with the index `i + 1`, sums the failed flags, writes the head, all the rows, the middle piece, all the sections, and the end. The failed flag is just `!record.succeeded`, so the failure count matches the old loop. Section ids and headings keep the same one-based numbering. The singular "record," versus plural "records," check now compares the passed count to 1 rather than `records.size()`, with the same meaning. An empty batch still yields a head reporting 0 records and 0 failed, an empty tbody and no sections.

The fragment type and the new functions need declarations in the header next to `render_batch_report`, so other code can use them. Whatever later drives incremental rendering, probably the batch runner, still needs a look. `write_batch_report` probably needs no change, since it presumably calls `render_batch_report`, but I should confirm that.

A test should pin down byte-for-byte equality with the current output for a batch that mixes succeeded and failed records, including notes and figures. It should also cover a single-record batch for the singular wording and an empty batch. A second check should confirm that putting the head, each fragment's row, the middle piece, each fragment's section and the end together by hand gives the same string as `render_batch_report`, and that each fragment's failed flag matches the record's `succeeded` value.